Saving or undoing a score writes over whatever the database holds for that candidate, even when another session has stored a different score since the operator looked at it. A change should go through only when the stored score still matches what the operator saw. Otherwise it is refused and the stored value is reported, unless the operator explicitly forces it. The caller also needs to tell "saved", "refused" and "candidate gone" apart. A query with no connection should fail loudly instead of passing quietly as a failed save.

Today `storeScore` clears the query and sets an update built from the score. A missing score, as on undo, writes NULL. It returns true when `execSql` counts a row. When it counts none, it falls back to `readStoredScore` and returns whether the candidate still exists, so a driver that reports zero rows does not read as a failure. Nothing looks at the stored value before the write, so a concurrent change is lost without a word. A query without a connection simply returns false, which looks the same as a vanished candidate. `readStoredScore` also flattens NULL and the empty text to "", which hides what the column really holds.

I'll replace it with a compare-and-set, `applyScore(query, change, force)`. It reads the stored value first. If there is no row, the result is Gone. If the stored value, with NULL read as "", differs from the change's expected value and the change is not forced, the result is Conflict and carries the stored value. Otherwise it runs the update. The row-count-or-reread rule stays as the test for Applied, and the prior stored value is returned so the session can journal and undo from it. I'll throw `EDatabaseError` when there is no connection rather than returning a kind, since that is a setup fault, not an outcome. `scoreUpdateSql` moves here and takes the FieldValue itself, so quoting and NULL live in one place. `readStoredScore` goes away and callers use `readStoredValue`. A separate read and write leaves a small race, but it matches how the gone check already works.

The session has to map the three kinds onto journal outcomes, refused versus saved. Its header then pulls in ScoreSave. Tests should pin the SQL text for a quoted score, the empty string and NULL, with an apostrophe in the number. Per backend they should cover Applied, Conflict with the stored value returned, a forced overwrite, Gone, and the throw without a connection, resetting the rows between cases.